The channel window tests run every Read and Write against a simulated radio on a pseudo-terminal. They reach it by setting the process-wide PortName, and they share the global link state. So each test waits on serial timing even when it only needs bytes in and bytes out. Tests also depend on one another through that shared global.

Each test window should talk to a radio of its own, in this process. The serial line should be used only where its timing is the point, such as a read that stalls while the user tries to close the window. This keeps the tests fast and independent.

Today the channel window tests call StartRadio, which resets the link state, starts a SimRadio on a pseudo-terminal and fills it with random memory. They then point the global PortName at the radio's DevicePath before building a Window. The Window only scripts the LinkUi and the file dialogs, and TForm2 finds its radio through whatever port is global. Tests that only check that bytes round-trip pay for a real serial line. One test, the invalid-cell check, sets PortName to a nonexistent path just so nothing answers.

TForm2 can now be given a RadioLink through SetRadioLink, and InProcessRadio offers AnyPort(), which opens its simulated device for any port name. So I give Window its own radio: a unique_ptr<InProcessRadio> plus a RadioLink built from a lambda that forwards to radio->AnyPort(). The constructor hands that link to the form. The lambda goes through the pointer rather than capturing the radio directly, so a test could swap in a radio built from a SimConfig and the link would follow. That is the same pattern the option-window tests use with their radio_ and link_ members. Declaration order does not matter here: the form receives the link in the constructor body, after radio, link, ui and form all exist.

With that in place, the round-trip tests put their image bytes into w.radio after the Window is built and compare against w.radio->ImageBytes(). The row-validation test checks w.radio->ReceivedFrames() is empty. The unsaved-changes tests that need a read call w.radio->SetMemory(RandomMemory(1)), the helper now split out of StartRadio, so the read lands real content rather than whatever the fresh in-process radio holds. The nonexistent PortName line goes. I should confirm that test only wants the window to keep focus behaviour and doesn't rely on a failing port.

One test must stay on the serial line: closeDuringARead. Its whole point is a radio that stalls on the wire so the read is still running when Close fires after 200 ms. An in-process radio would probably finish before the timer. That test keeps StartRadio(config) and PortName, and replaces the window's link with TestLink(), the static serial-port link that StartRadio now resets. The top-of-file and test comments should say why that one differs.

Edge cases: a RadioLink's own state, such as the last port or the busy flag, now lives per window. Each Window starts clean, and I no longer need ResetLinkState between tests that use it. Tests still calling StartRadio reset TestLink instead. I should check that the shared LinkTestSupport header no longer pulling in Frames.h doesn't break something this file uses from it. The main-window tests move the same way, with an optional serial link for their stalling case.

The tests should pin down that a read through Button1 reports ReciveComplete and fills the table from the in-process image. A write reports TranslateComplete and leaves the radio's image matching the table's sent regions, both on a fresh window and after New. An invalid cell sends no frame at all. Closing during a stalled serial read is refused and the read still lands.